The test helpers that run the parser engine always pass "x" as the language-level argument, so every test parses only with the Java 5 grammar. Tests need a way to parse at a chosen level, such as 25, to cover lambdas, switch expressions, records and patterns, while existing callers keep working unchanged.

Today parsePaths builds the engine argument list from "7", the five paths, the enumSwitch value and a literal "x" in the final position. That position is evidently the language level, and "x" is what Java 5 callers pass. parseSource writes the source file and forwards to parsePaths. Neither helper lets a test pick a level, so newer constructs can't be exercised.

I'll add an int level parameter to both, defaulting to 0 in the header declarations, and map 0 to "x" and any other value to its decimal string. Using 0 as the default, rather than asking callers for a string, keeps every existing call site compiling and behaving exactly as before. parseSource just threads the level through. The header comment should say that 0 means "x". The tree-test helper parseTree also gets the parameter. Tests then need to check parse shapes, result metrics and deep nesting at level 25, and confirm that the default still parses as before.